The wealth tax needs to walk a family's declarants the same way the income-tax walks already do. That means one pass over the couple's shared records at half weight for each spouse, followed by one pass over each declarant's own records. Today this loop is private to the income-tax source file. The wealth-tax code cannot reach it and would have to copy it. A copy would be a second place to keep the shared-weight and declarant-"0" rules correct. The loop should be usable from both taxes, and the income-tax results must stay exactly as they are.

In this file `ForEachPass` lives in an anonymous namespace, with the free helper `DigitValue` defined near the top of the file. `AccumulateWalk` and `LiquidationWalk` both call it. The loop reads each digit of `declarants`. When the family has shared records (`MMENUDECLA` starts with '0') and the digit is '1' or '2', it first calls the pass over declarant 0's range at `kSharedWeight` and then over the digit's own range at weight 1. It returns the last `ListaRecord` looked up. Because the helper is file-local, the wealth-tax walk has no way to use it.

I'll move the loop into the shared header next to `kSharedWeight` and rename it `ForEachDeclarantPass`, since "pass" alone says little once other callers see it. It takes a lambda and has to be instantiated for each caller's lambda type, so it has to be a template defined in the header. Adding a source file with an explicit instantiation wouldn't work for that. `DigitValue` has no other user in this file, so it becomes a local lambda inside the template rather than a new header-level name. The header now needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

I considered having the wealth-tax code copy the loop. I rejected it because the termination rule is easy to get wrong. When `searched` is '0' and the digit is not '0', the loop switches to the digit and does not advance `person`. That is the only thing that stops a literal '0' in the string from looping forever. One definition keeps that rule in a single place. The body moves verbatim: same `has_shared` test, same `searched` bookkeeping, same `{0, 0}` range for a non-digit character, same null declarant for a non-digit. In this file the two walks only change the name they call, plus re-indentation in `AccumulateWalk`. The unnamed `int` parameter in `LiquidationWalk`'s lambda still matches the five-argument call.

Edge cases to keep intact:
- Empty `declarants`: no pass runs and the function returns nullptr.
- Empty `MMENUDECLA`: no shared pass.
- A declarant '3' or higher in a family with shared records: it gets only its own pass at weight 1.
- Repeated digits: a digit equal to the previous one skips the shared pass, because `searched` already equals it.

The wealth-tax walk itself still needs writing against this header. Its bracket tables also need the on-bound choice that the scale changes elsewhere provide.

Tests should fix the sequence of (first, last, weight, person) calls:
- For "12" with shared records, four calls: shared at 0.50 for person 1, then 1's own at 1, then shared at 0.50 for person 2, then 2's own at 1.
- For "0", exactly one call, with the loop ending.
- For "1" without shared records, a single weight-1 call.
- The return value should be the last declarant's record.

The income-tax outputs of `AccumulateWalk` and `LiquidationWalk` should match existing expectations unchanged.